The role checks for the products menu writes (product sale, manual hand-out, product stock-in, manual stock-in, book deposits) each take the role and the user number as two loose arguments, and each file keeps its own copy of the 400 threshold. Callers already hold the station they act for, so they unpack it by hand, and the two values can be passed in the wrong order. The checks should take the station as a whole and use one shared threshold, with every rule deciding exactly as it does now.

Today this file defines a private constant `kUsuarioMovimientos` set to 400 and a helper `movimientosAbiertos(int puesto, qint32 usuario)`. The administrator always passes. Below 400 everyone else fails. From 400 on, a switch over the role decides. The public checks (`PuedeVenderProductos`, `PuedeEgresarManuales`, `PuedeIngresarProductos`, `PuedeIngresarManuales`, `PuedeRegistrarDepositos`) all take the same `(puesto, usuario)` pair. The group-change and presentados checks elsewhere compare against the same 400. Two adjacent ints of similar meaning make it easy to swap them at a call site, and the duplicated threshold can drift between files.

I am switching every check to take `const Estacion&`, the station type callers such as `RegistrarPresentado` and `GrabarCambioGrupo` already carry. The threshold moves to a single `rol::kPrimerUsuarioConMovimientos` next to the role constants, which is probably where it belongs. A struct with named fields `usuario` and `puesto` lets tests use designated initializers, so the order is stated explicitly.

The bounds must not move. The helper and `PuedeIngresarProductos` keep `>=` 400, and `PuedeIngresarManuales` keeps `<` 400, so user 399 and user 400 fall on the same sides as before. `PuedeEgresarManuales` and `PuedeRegistrarDepositos` stay aliases of the sale and manual stock-in rules. The header includes the station header, and the header comments about 900, 14 and 400 remain accurate. Every caller needs updating too, including the menu's `PermisosMenu`, which also takes a station now.

The existing test sweeps roles against users 27, 399, 400 and 1200 and compares each rule with what the menu opens. It keeps pinning the boundary, plus the three explicit stock-in cases rewritten with named fields.